The palette's "…" actions menu works out its own answers. Today it decides on its own which items are enabled: capture items check the preferences and whether a capture is busy, and clear-history checks the history count. It reads the hot key text straight from the preferences, and it runs its own handlers or emits its own quit signal. So it can disagree with the application's status-bar and menu-bar commands, for example showing capture enabled when the status menu has it disabled.

Each item should instead reflect the application's own command. It should show that command's hot key and enabled state, follow changes to it while the menu is open, trigger that same command when chosen, and be disabled when no such command exists.

Right now the aboutToShow handler in QuickPaletteView rebuilds the menu from AppModel state. It looks up shortcut display strings in preferences.shortcuts. It enables OCR on ocrEnabled && !busy, QR on qrEnabled && !busy, and clear-history on historyCount() > 0. Its lambdas call requestCapture, confirmClearHistory, openHistory, openTemplates and openSettings, and quit emits quitRequested. Every one of these rules copies logic that the shell also holds for its own menus. The copies can drift apart, and the capture test in the shell suite probably catches exactly that: palette items should be enabled as the status menu's are.

The shell already owns QActions for these commands. So the palette should be handed a map from Command to QAction, and each menu item should mirror one of them. I'll add setCommandActions on the view. It stores QPointers so that a deleted action doesn't leave a dangling pointer. I'll also move the menu construction into a fillActionsMenu helper. For each item I take the shared action. I add its hot-key text property (Commands::hotKeyTextProperty) to the title where one belongs, and copy its enabled state. The item's trigger goes through to shared->trigger(). I keep the palette's own Ctrl+, and Ctrl+Q key sequences on the settings and quit items.

Copying the state once at aboutToShow isn't enough, because an action can change while the menu is open, for instance when a capture finishes. So each item also has to listen to the shared action's changed signal and update its enabled state. That connection must die when menu->clear() deletes the item, so the item should be the connection's context object. The other approach is to put the shared QActions into the menu directly. I don't want that. Their text, and the settings and quit shortcuts, belong to the shell's menus, and the palette needs its own Japanese titles, so the palette keeps its own items.

Edge cases come from a missing or destroyed action. Without a host there is no map, and the item must be disabled, not fall back to running model calls. The QPointer covers an action that is deleted after the map was set. The hot key is added only when the action exists and carries the property, so an action without it gives the bare title with its trailing spaces, as the QR item does. On the shell side, the delegate has to pass its command actions to the palette view. The palette tests need updating too, because quitRequested presumably goes away.

The view test should build its own QActions under a local owner. It sets a hot-key property and disables OCR and reset-history, then checks the item titles and enabled flags. Next it enables OCR while the menu is open and expects the first item to follow. Then it triggers the last item and counts triggered on the quit action. Finally it clears the map, reopens the menu, and expects every non-separator item to be disabled.